The two entry points that compile a route, the one that produces a full pass result and the one that only builds the model and fills a report, each spell out the same sequence of preparing the model, reading the line and train descriptions, checking the route is sized and running the route post-pass. The copies can drift apart silently, so a fix to one path can miss the other. I want one shared sequence, with the report-only path still skipping the stamping step. Its report and return value must stay exactly as they are today.

Right now compile_pass calls prepare_model, builds a ReadingContext over the line and train sources with the caller's sink, parses both descriptions, and stops with a file-level error if the model is not route_sized. Otherwise it runs route_post_pass and then either reports that there is no mark cell or stamps, turning a stamping failure into a diagnostic. compile_model repeats the first half on its own. It prepares the model, wraps a RecordingSink around it, parses, runs the post-pass only when sized, builds the report from the sink and the consumed files, and returns whether the route is sized. The only real difference between the two is that compile_model never stamps.

I'll move the whole sequence into one helper in the anonymous namespace, run_pass, with a stamping flag. When the flag is off it returns right after route_post_pass. compile_pass then calls it with stamping on. compile_model calls it with stamping off, passing its RecordingSink, and reads consumed from the returned PassResult. A flag is cheaper than splitting the sequence into a reading half and a stamping half. compile_pass would then have to carry the context across two calls, and the early return for an unsized route would have to be written twice again. compile_model keeps returning model.route_sized(), so its boolean is unchanged.

One thing needs care. In the unsized case compile_model now goes through the branch that builds the "no line length" stop diagnostic via context.line.diagnostic_for_file, and then simply ignores pass.stop. That only leaves the report unchanged if diagnostic_for_file builds a Diagnostic without also pushing it into the sink. I still need to look at that. If it does write to the sink, the recording sink would pick up an extra error and the report would change. The RecordingSink is also now created before prepare_model runs rather than after. It is constructed over the model, so I should confirm its constructor does not read state that prepare_model sets up.

Tests should pin down a few things. compile_model must produce the same report and the same return value for a sized line, an unsized line and a line too short for cell 1. In the too-short case it must not stamp, and no mark-cell error may appear in its report. compile_pass must keep its existing stop diagnostics, including the unsized-line message and the stamping failures.